Leaving full screen while the full-screen window's own right-click menu (or one of its submenus) is open is unreliable. A menu command that ends full screen, such as toggling it, picking a display size, or the desktop's media controls opening another movie, can destroy that window while its click handler is still running. The menu can also be left hanging, or the player can stop responding afterward. Every way out of full screen should work the same whether or not that menu is open, and the movie should keep playing in the main window. Separately, closing the main window while in full screen should end the program.

The current full-screen tests each cover one path out in isolation. One toggles with the command, one left-clicks the full-screen window, and one closes it as the window manager would. None of them opens the right-click menu first. That is the risky case. A right button press in FullScreenWindow::mousePressEvent calls ShowContextMenu, and the menu runs its own event loop inside that handler. Any command chosen from it, or any posted command or external open request delivered meanwhile, runs while the window's handler is still on the stack. If full screen ends then, the window can be deleted under its own handler.

Posting the command, which is how the left click already avoids this, does not help here. A posted event is delivered by the menu's nested loop, which is still inside the handler. What I want instead is for the window to know how many of its menu handlers are active. Ending full screen then only hides the window, closes any open popups so the nested loops unwind, and marks it disposed. The outermost handler deletes it once it has returned. When no menu is up, it is deleted later as before. The cleanup that always runs, restoring the taskbar and hiding the window, must happen at once in both cases, so the picture comes back immediately.

To test this, I want one parameterized test over every way out crossed with whether the menu is up. The ways are the command run directly, the command posted, the posted double-size command, a left click, the window manager's close, and opening another movie through OpenDocumentFile. With the menu up, a zero-delay timer finds the active popup, opens each submenu too, and takes the way out. A later timer closes whatever is still open, as a person would. I hold the window in a QPointer and connect to its destroyed signal. A flag is set around the right-button Mouse call, so a deletion during the handler fails the test directly and does not just crash.

After each way, the test waits until full screen is off and the window is gone. It then checks that no popup is left and that the engine's size is right. That is 160×120 for the frames1000.avi movie, and 320×240 after the double-size command or after opening mjpeg.avi. When the size is unchanged, the frame's geometry must be back where it was. The movie must still advance, seen through Kept changing. A press and release on the view must still toggle playback to Idle, which proves the main window handles input again. For the click way, I also assert that the click does not end full screen inside the handler itself.

A separate case is the window manager closing the main window while full screen is on. Nothing should be left visible afterward, so the program ends as it would without full screen. That likely needs a closeEvent on the main frame that leaves full screen first. The test asserts that full screen is off and that no top-level widget stays visible.

The related key binding work probably belongs alongside this. It binds the player's keys to the full-screen window as a window shortcut rather than an application one, so a menu or dialog keeps the keyboard to itself. The always-on-top change, which avoids recreating the window over full screen, is also related. Both are covered in the other test file. Here I only need QPointer and QTest for qWaitFor.